The struct for a point on the maze floor is defined inside the room-lattice header, so any code that only needs floor coordinates has to pull in the whole lattice. I want one shared floor-point type in its own header, used by every lattice, with no change in behaviour.

Today the room-lattice header defines `FloorSpot`, two doubles `x` and `y` in maze units: x across, y from the far edge towards the near edge. `RoomLattice` uses it in `Centre`, `RoomAt`, `StepCentre`, `SideOffsets` and `WallLineExtent`, and so do `HexLattice` and `SquareLattice`. I am taking that definition out of the lattice header and including the new `maze/floor_point.h` there instead. I am renaming the type to `FloorPoint` rather than keeping `FloorSpot` as an alias, because an alias would leave two names for one type.

In `HexLattice` the five overrides have to change to the new type. `override` makes the compiler reject any signature left on the old type, which helps. The new type must stay an aggregate with `x` and `y` in that order, because the hex corner offsets such as `{1, 0}` and `{0.5, -h}` are brace-initialised and read by field. The square lattice, the hex source and `Lattice`'s forwarding methods change the same way. Any other users of `FloorSpot`, probably the trail drawing, still need a look. Tests should pin down that `Centre`, `RoomAt`, `StepCentre` and `SideOffsets` return the same numbers as before for both lattices.